When a point falls outside Cardano's range, the projection's derivatives run the scaled distortion solve again instead of reusing the solve the projection already did. I want the projection and its derivatives to share that single solve, so the work is done once and the values stay consistent.

Today projectBack handles a point outside Cardano's range itself. When f.scaled is set, it builds a ScaledSolve in a local, calls solveScaled and reads xd and yd from it, and the record is then thrown away. On the derivative side, chainRuleScaled calls solveScaled again on the same xu, yu and kappa1. That is duplicate work, and it also leaves room for the two sides to drift apart if either solve ever changes.

My plan is to give projectBack an optional ScaledSolve pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When a caller passes the pointer, the solve writes into the caller's record. Otherwise it writes into a local one. The record is only filled on the scaled branch, so callers should read it only where front.scaled is set. On the derivative side, chainRule, frameDerivatives and chainRuleScaled will take the record instead of solving again. The MEX misuse test also needs a look, because its argument count changes. Tests should check that projection still matches the reference and that chain-rule derivatives on scaled points are unchanged.